The thumbnail view cannot yet act on keys beyond showing key search hits. I want the Key menu's AND and AND NOT to narrow whatever the view currently lists to the files that carry the key selected in the Key view, or to those that do not. A key below the selected one should count, Escape should stop the filtering, and the status bar should show the condition added. Keying the selected thumbnails should also work, with the index written at once so that a failed write is reported while the user still knows what was keyed.

Today the thumbnail view can show key search hits, and that is all it does with keys. ShowKeySearchResults takes a non-const chain of CNameNode hits, lists them (or merges them, skipping paths already shown), and then frees the chain itself with FreeList and delete. There is no way to narrow the current listing by a key and no way to key the selected files. The Key menu's AND and AND NOT need a target in the view, and the pane glue gets a FilterThumbnailPaneByKey that forwards to it, together with the Key view's current selection. While I am here I want the hits chain to stay with the caller and become const. A function that both shows and frees is an awkward contract, and the caller may want to use the hits again. The header comment has to say this.

For FilterByKey I work on the items already listed instead of relisting the folder, so that AND and AND NOT chain onto each other and onto search results. First I look up the key's master node. If there is none, I return and the view stays exactly as it is. Otherwise the view is no longer a plain folder, so I save the slide table, clear plainFolder_ and close the change notification, since a refresh would undo the filter. Inside a wait cursor I walk the list with RemoveWhere. An item is kept when FileHasKey(key, folder + name) differs from exclude. A dropped item goes through ForgetItem so its cache and state are released. Escape latches a stopped flag, and from then on every remaining item is kept, so the filter stops where it stands and does not skip around.

The tricky part is the scroll position. Removing items above the top cell would shift the view, so I count the removed items whose running position is below scroll_.firstVisible and subtract that count, clamped to at least 1. This probably assumes firstVisible is a 1-based index, which I should confirm. Afterwards I update scroll and status, redraw, and append " AND " or " AND NOT " plus the master node's name to the main frame's status text, guarding against a missing mainFrame. That needs main_frame.h and app.h.

SetKeyOnSelected sets or clears the key on each selected item until Escape is pressed. It clears the write error beforehand and calls SaveFolder right away. I considered leaving the save to the next change of folder, but a failure found then could no longer be tied to what the user did. If WriteErrorOccurred, I show kKeyIndexWriteErrorMessage under the root window. ExitInstance gets the same treatment around g_keyIndex.Clear so that a last failed write is not lost silently.

A test should key a few files in a twelve-picture folder, check that the index on disk is written at once, and then scroll to the last page so p05 sits in the top cell. An AND NOT on the parent key "People" must drop the files keyed "People\Anna", showing that a key below counts, and p05 must still be in the top cell. A following AND "Places" must leave only p08. The fixture has to clear g_keyIndex in TearDown.